The benchmark for long-line editing measures only two cases: a 10 MB file with many lines and a 50 MB HTML page on a single line. Other one-line cases matter just as much and are not measured. A minified script goes through a different highlighter. The same page saved as a plain text file has no highlighter at all, so it shows how much of the cost is layout alone. Pressing End on such a line, then typing there, is also not timed, even though it forces the whole line to be laid out. These cases should be measurable one at a time.

Today the benchmark main builds a many-lines file, then a 50 MB one-line page written to "minified.htm", and passes each to OpenTypeSave. OpenTypeSave opens the file, types keys and reports the first kFirstWord keys and the later ones, then saves. It accepts --many-lines-only, --one-line-only and --keys N. Every one-line run uses the HTML lexer, and typing always happens at the place the form starts at. Nothing measures the far end of the line. That is where the editor has to lay out everything in front of the caret before it can paint.

I want two extra one-line inputs of the same 50 MB size. The first is a script on one line. I generate it next to OneLinePage as a new OneLineScript. It repeats an array item holding a multi-byte string, and after every hundredth item it adds a small chunk of code with a function, a comparison, a division and a regex literal. That keeps the JavaScript lexer moving through different states instead of sitting in one long array. The second input is the existing OneLinePage bytes written with a ".txt" name. That should open with no highlighter, so comparing it with the .htm run separates layout cost from highlighting cost. This relies on the form choosing its lexer from the file extension. I think it does, but I still need to check that .js gets the JavaScript lexer and .txt gets none.

Rather than add a whole new run, I hook these in as flags. --script-only and --text-only each also set oneLineOnly, so the many-lines case is skipped the same way --one-line-only skips it. The script branch returns right after its own run, and --text-only only changes the file name and the label of the existing page run. Checking for the script before the page keeps "the long line last" unchanged for the default run. A separate binary would duplicate the form setup and the thread-CPU helpers for no gain.

Inside OpenTypeSave, after the existing key timings and before the save, I add an End-key measurement. It sends a Key_End press to SynMemo1, forces a viewport repaint, processes events, and records the elapsed time. It then reuses TypeKeys with the first kFirstWord characters of the text and prints the median and the slowest key. Typing at the end shows whether the laid-out prefix survives an edit or gets rebuilt on each key. The End measurement runs for every case, including the many-lines file. There it only jumps to the end of the current line, which is cheap and harmless to report.

A few edge cases. The script string ends with "];\n", so there is a trailing newline, but the content is still a single line. In the item literal the hex escapes are split from the following letter with adjacent string literals, so the compiler does not read "e" as more hex. After the script run I call setModified(false), as the page branch already does, so closing does not stop on a save prompt. I leave the size check on approxBytes as it is, so the output runs past the target by up to one item and one code chunk, plus the closing "];\n".

The correctness side belongs in the long-line editing test. That test should also cover a script and a style sheet, with their own lexers set for each editor rather than HTML fixed in SetUp. It should check that x positions and styles after each edit match a fresh layout and a fresh highlighting pass. The benchmark itself only reports numbers and asserts nothing.